Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and tables and trailing comments are aligned by hand in ways the formatter would not produce. The recording-export tests are the worst case, with a stray double blank line and hand-packed brace tables. Every later edit to these files now brings unrelated reformatting noise with it. I want these files brought in line with the configured style so that running the formatter leaves them untouched. No behaviour should change.

The recording-export tests work, but their layout does not match what the formatter produces. `<limits>` sits before `<functional>` in the includes. A double blank line follows the `ScopedTz` class. Several `EXPECT_TRUE`/`EXPECT_EQ` lines with a streamed `<< ...toStdString()` run past the line limit. The `Row` and `expected` tables in `AnEmptyRowWhereTheUnitWasAwayOrNothingWasRecorded` are packed and padded by hand, and the struct member comments use three spaces before `//` where the style uses one. The same drift shows up elsewhere: the CLI export tests, the recorder's `rules.Start` call, the spreadsheet test, and the export source with its include order, `kBreakKinds` table and long SQL and message strings.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Each one is harmless alone. Together they mean anyone who formats on save gets a pile of whitespace changes mixed into their real change.

I could fix only the worst lines by hand, or wrap the hand-aligned tables in formatter-off guards to keep their column layout. I'd rather run the formatter over each affected file and accept what it produces. Guards would leave islands the tool never checks, and hand-fixing would likely drift again. The formatter's layout of the tables is a little less tidy to the eye, for example four `Row` entries per line instead of three, but it is stable and reproducible. That stability is the whole point of this change.

A few things need care even though the change is meant to be purely cosmetic. Trailing comments on table entries must stay with the entry they describe. "// the drop" has to stay beside `{2'500, true}` and "// the stop" beside `{31'500, true}`. "// 2.5 s: no break" has to stay on `{104'500, nullptr}`, and the 20.5 s and 60 s notes on `{125'000, nullptr}` and `{185'000, nullptr}`. The order of entries in `written` and `expected` must not change, because the test walks `expected` against the CSV lines in sequence. The formatter preserves order and binds trailing comments to the preceding token, so this should hold, but I'll read those tables after formatting. The same goes for rewrapped expressions. The missing-reply line check joins a string literal, a `QByteArray` of commas and "/dev/pts/9". The CLI test's complaint string is concatenated with `span`. Breaking these across lines only moves whitespace, and the operators and operands stay the same.

Include reordering is the one edit that is not pure whitespace. Moving `<limits>` after `<functional>`, and `<QTimeZone>` after `<QSqlQuery>` in the export source, changes the order headers are seen. Standard and Qt headers are self-contained, so nothing should depend on that order, but a build confirms it. The `OnOneLine` template declaration collapsing onto one line, the `ParseIsoTime` signature joining onto one line, and the `args << "--convert-to" ...` chain splitting across lines are likewise layout only.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before: the export, CLI, load and spreadsheet tests. Running the formatter a second time over these files should produce no further edits, which shows the result is idempotent and keeps the drift from creeping back.